The generic JSON layer (reader, writer, codec templates, optional and enum codecs, test helpers) sits inside the model's namespace and include tree, mixed in with model-specific pieces such as the base64 and IPv4 codecs. Code outside the model, like the app's output settings, has to reach into the model to use plain JSON facilities. I want the general JSON library to stand on its own, and the model-specific codecs and helpers to live with the model. Reading and writing base64 bytes and IPv4 addresses must behave exactly as before, and the existing tests must keep passing.

Today this test pulls in a local "json_test_support.hpp" plus "varnel/model/json/base64.hpp" and "varnel/model/json/ipv4.hpp". It aliases json to varnel::model::json and reaches everything through that alias: Base64Codec, parse_ipv4, format_ipv4, Ipv4Codec, and the generic read_json and OptionalCodec. So the alias names two different layers at once: the reusable JSON machinery and codecs that only make sense for model types. The same coupling appears in other places, such as the rig settings code, which opens varnel::model::json just to describe a record of OutputSettings.

The plan is to move the generic machinery into varnel::json and to make the domain codecs companions of the model types, with names like ipv4_json.hpp and base64_json.hpp beside canvas_json.hpp and fixture_json.hpp. I keep the local alias json and point it at varnel::json. That way read_json and OptionalCodec calls in the test stay as they are, and only the model-owned names change to varnel::model::Base64Codec, varnel::model::Ipv4Codec, varnel::model::parse_ipv4 and varnel::model::format_ipv4. Leaving forwarding aliases in the old namespace would cost less for now, but it would keep the generic layer tied to the model, which is the thing I want to undo. The shared test helper also moves into the json library, under a testing subdirectory, so every test can include it by a full path.

What needs care: a generic codec template from varnel::json must compose with a model codec, so OptionalCodec<varnel::model::Ipv4Address, varnel::model::Ipv4Codec> has to work across the two namespaces. Codec specializations for model types, like the timeline enums, now have to be declared inside varnel::json. The rig settings file, the app's target writer that calls format_ipv4, the fixture and project tests, and the timeline header all need their includes and namespaces updated. Result and Error are also moving to base::Result, so the sender and rig signatures follow. Probably a few other users of the old include paths still need a look.

The tests should fix in place that nothing changes in behaviour. Strict dotted-decimal parsing must still reject every bad input in the list, including leading zeros, hex, extra or missing octets, surrounding spaces and signs. format_ipv4 must still give "192.168.1.20". Base64 must still read "QUJD" as ABC and write it back the same way. The optional IPv4 codec must still map null to an empty value.